The program test that launches the window offscreen and then ends it the way a session would currently decides the program is ready by reading the kernel's per-process status file. That ties the test to Linux internals and to a parsed status format. It should instead wait for something the program itself visibly produces once it is ready to be ended, so the check is portable.

Today, when no argument is given and the display is offscreen, the test polls `catchesSigTerm(process.processId())` for up to 10000 ms before calling `process.terminate()`. That helper opens /proc/<pid>/status, finds "SigCgt:", parses the hex mask and tests the SIGTERM bit. It pulls in <csignal> just for this, and sits with `OneRecipe` in an anonymous namespace. It works only where /proc exists with that layout, and it watches the kernel rather than the program. The program already leaves an observable sign that it has started: the RECIPES.LCK file in its data folder. I believe it installs its signal handler before creating that lock, but I still need to confirm that ordering in the startup code before relying on it. I will note it in a comment at the wait.

So I will wait for `RECIPES.LCK` with the same 10000 ms timeout. The folder depends on how the test runs: `home.path("data/larderly")` when installed, otherwise `copy.dir.path()`. Once the helper is gone, <csignal> and the namespace can go too, and `OneRecipe` simply stays at file scope. The test should still show that a terminate sent after this point ends the program within the existing 30000 ms finish wait.